The configuration source file opens and closes the unnamed namespace three times. The file-local helpers for reading the file and for setting a damaged file aside sit in their own small blocks between the public functions. That makes it hard to see at a glance what is private to the file and what is its public surface. I'd like every file-local helper gathered in the one unnamed block near the top, with the public functions following it. Behaviour must not change at all: the same reads, the same backup naming and the same DOS error results.

Today the file has one unnamed namespace near the top, ending after CheckThroughput. Two more are opened and closed further down. One holds ReadConfiguration, which reads the whole file, decodes it into Config and GuildHouses, applies it to the screen when it is understood, and returns the DOS error of the read. The other holds SetDamagedFileAside. That makes the file owner-only, then renames it to the first backup name that does not yet exist. The name is kConfigBackupStem plus 'K' for the first slot, then a digit. It returns kAccessDenied when every one of the kConfigBackups slots is taken. Nothing is wrong with either function. The problem is only that private helpers are scattered among the public entry points.

I will move both functions, with their comments and bodies unchanged, into the existing unnamed block at the top, after CheckThroughput. Then I will delete the two extra namespace blocks. I could instead leave each helper next to its only caller, LoadConfiguration and StartConfiguration. But a single private section is what the top of the file already sets up. It also matches the tidy-up I am making in the transfer code, where the quiet-line wait is renamed WaitLineQuiet and the shared purge answer is factored out.

The one thing to check is declaration order. ReadConfiguration calls DecodeConfiguration, which is defined further down in this file. After the move, the call comes before that definition. DecodeConfiguration is a public function, so it is probably declared in the file's header. If it is, the call still resolves, but I need to confirm the header is included here. ApplyToScreen also needs to be declared before the new position. It is probably defined or declared earlier, since CheckThroughput's block is where the file-local helpers already live, but that needs a look too. SetDamagedFileAside uses only the platform::dos calls and the backup constants, and those are presumably declared above.

No test needs to change, because nothing observable changes. The existing configuration tests should still pass as they are: loading a good file, falling back to defaults on a bad one, and the backup name chosen when earlier slots are taken, including the access-denied result when all slots are full. A clean build is the real check that the reordering left every name visible where it is used.